A picture drawn at a size other than its own comes out differently depending on which GDI+ composites it. Under Windows' GDI+ and under Wine's, the same stretched or shrunk image gets visibly different smoothing and edges. That makes rendering inconsistent across platforms and reference comparisons unreliable. A scaled picture should look the same on both. Enlarged pictures should blend smoothly, and reduced ones should average the pixels they cover. Borders should not fade. Opacity should still fade a picture exactly as it does now, with its pixels staying premultiplied.

Today `GdiplusCanvas::DrawImage` hands all the scaling to GDI+. When opacity is below 1 it fades a copy of the pixels by multiplying every premultiplied channel by the same integer scale. It then wraps the buffer in a `Gdiplus::Bitmap` and calls `graphics_->DrawImage` with a destination rectangle of `w` by `h` and a source rectangle of the full `image.width` by `image.height`. The `WrapModeTileFlipXY` attribute keeps edge sampling from pulling in transparent pixels. How the stretch itself is filtered is whatever the running GDI+ decides, and Windows' and Wine's implementations do not agree. That is the whole cause of the mismatch.

I want the toolkit to own the resampling. GDI+ should only ever see a picture that is already the right integer size, or at most a fractional sliver away from it. I'll round `w` and `h` to whole pixels, never below 1. If that differs from the image's size, I'll resample into a fresh buffer and draw that, with the source rectangle taken from the resampled size rather than `image.width`/`image.height`. Whatever fractional scale is left is small enough that GDI+'s filtering barely shows, and the flip wrap mode still protects the border there.

For the filter I'll split the work into per-axis tap tables, a horizontal pass into an intermediate of target width by source height and then a vertical pass. Where the picture grows, each target pixel blends the two source neighbours around its mapped centre. That centre is clamped to the valid range, so the edges repeat the border pixel. Where it shrinks, each target pixel takes every source pixel it overlaps, weighted by the fraction covered, which is a box filter that does not alias the way two-tap sampling would. The weights are integers summing to 256. After rounding I add the remainder to the last tap, so a flat colour comes out exactly flat, neither dimmed nor brightened. Taps that round to zero are dropped. If all of them do, I keep the first source index and give it the full 256. At equal sizes the scale is exactly 1, so each target pixel maps to itself with a zero-weight neighbour that gets dropped, making the identity case an exact copy. The source `stride` has to be honoured when reading rows.

Premultiplied channels blend linearly, so interpolating all four bytes independently keeps the result valid. I still clamp each channel to 255 in case rounding overshoots. Fading moves into a helper that works in place on the resampled buffer, and it keeps the current two-lanes-at-a-time arithmetic. When there is no resize but opacity is below 1, I still need a private copy to fade. Calling the resampler at the same size gives exactly that, replacing the old manual copy loop.

I need to check that the headers for `std::clamp`, `std::floor`, `std::lround` and `std::pair` are included. I also need to check whether an interpolation mode is set on `graphics_` elsewhere, since it now only matters for the fractional remainder. The cost is two extra buffers per scaled draw, the intermediate and the result. That seems acceptable compared with inconsistent output.

Tests should pin down several things. A flat-coloured image, scaled both up and down to several sizes, stays exactly that colour, including at the borders. A same-size draw with opacity 1 is pixel-identical to the source. Downscaling by an integer factor yields exact block averages. Upscaling a two-pixel row produces the expected linear ramp with clamped ends. Faded output stays premultiplied, meaning no channel exceeds alpha. Ideally, a stretched reference image renders identically under Windows and under Wine.